The progress window's test setup lives inside the step-file test suite: the short-tick machine settings, the generated serpentine cut, the virtual parallel port, the recorded sound player and the SIGTERM bridge are all private to that one file. The window can now run a cut on the USB board, and those runs need tests that start from the same window, cut and context. Copying all that setup would let the two suites drift apart. The shared setup should be usable from more than one test file, and the step-file tests should keep checking exactly what they check today.

Today the `StopWindow` fixture in this file derives from `OrvaneCli` and does everything in its `SetUp`. It sets every step to 200 and every speed to 20 so thousands of ticks play quickly. It turns on `ActChauffe` and `Reprise`, sets `PreChauffe` to 0 and `PortType` to 0, and writes the settings file. It generates `Serpentine(2)` to `out + "/wing"`, opens the cut and reads the `.ovd` step file. It also fills the `AppContext` with the clock, the test keys and a parallel-port factory that hands back a `VirtualPort` and remembers it in `parallel`. Then it builds the `TFormStop`, sets a sound player that only records paths, and writes a stub sound file. `Run()` wraps `RunCut` with a 10-second duration. `StopWindowSignal` adds a `SignalBridge` whose termination signal sets `closingOnSignal`, and it resets the bridge before the base teardown.

`RunBoard` now reads the cut's `.ovg` lines and drives the board through the serial port, with a console, progress, preheat and a resume question. Its tests need the same generated cut, settings, window, keys, message and serial harness, and sound recorder. None of that depends on step files. Only the `.ovd` reading, the byte decoding (`Writes`, `DataWrites`, `NetSteps`) and the tick-count check are specific to the step link.

So I am moving the common part into a shared fixture header under `ui/machine`, keeping the name `StopWindow` for the base. Here I add a `StopWindowSteps` subclass that calls the base `SetUp`, then reads the step file and asserts it is longer than 1000 bytes and matches `cut.ticks`. The test key type, the clock, the harness, `parallel`, `window`, `sound`, `played` and `Run()` all move into the base, and so do the includes for the CLI harness, the Centronic host, the signal bridge and the window harness. The note about including `cut_opening.h` before any Qt header has to move with it. A base class is better than a helper function here because the tests use the members directly (`harness`, `keys`, `settings`, `window`). A second full copy in a board test file is exactly the drift I want to avoid.

I considered keeping a separate signal fixture, but a one-off subclass per suite is heavier than needed. Instead the base gets a call that installs the bridge on demand, and the termination test calls it first. That also means no other test runs with a handler installed. The order matters: the bridge still has to be released before the rest of the base teardown, as it is today, so the shared helper must keep that. Whether the generated cut also produces the `.ovg` file the board runs need probably just needs a check on the generator. The shared setup should not assume it.

Every test here is renamed onto `StopWindowSteps`, and the bodies stay the same, except that the termination test first calls `CloseOnSignal()`. The step-specific helpers stay in this file, where only the step tests use them.

There is no new behaviour to pin down here. Every existing test should pass unchanged under the new fixture. In particular, the termination test must still see the heating rest and the context marked as closing, for both preheat 0 and 30, now that the bridge comes from the shared helper. The board-run tests that reuse the fixture belong with the board work.